When the resident-code check names nothing, the join of detectors never tries the boot-virus check ZKR_BootVir6, because that call is only a comment. Samples that only this check recognises therefore get no name. It should run whenever the resident-code check finds nothing.

Today JoinDetectors calls DetectResidentCode with reporting set to true. Under the `s.empty()` guard it then does nothing, because the ZKR_BootVir6 join is still commented out. The file-infector join after it is also a comment. The boot-virus check now lives in boot_behaviour, so I include that header and make the real Join call inside the existing `s.empty()` branch. That keeps the order intended by the comment: the boot check runs only when nothing is named yet, so it never adds to or overrides a resident-code name. The chain file in the other change also enables its commented joins. The file-infector join here stays a comment, because I am not sure its detector is ready and I won't guess.

I still need to check that the Join overload used here takes (Text&, check, buf, len) and that ZKR_BootVir6's signature fits it. The chain file's Join takes ChainArgs, so I can't assume it matches. A test should give a buffer that DetectResidentCode leaves unnamed but ZKR_BootVir6 matches, and expect that name. A second buffer that the resident check already names should show the boot check adding nothing.